How long a request waits for its controller's reply is fixed at ten timer ticks. It cannot be changed, and it moves whenever the timer period moves. Slow or distant controllers need a longer wait, so operators want to set it in milliseconds from the settings dialog. They want it saved with the other network settings and overridable with `--reply-wait` on the command line.

Today the link settings carry the reply wait as a tick count, DefaultReplyWait of 10, and nothing in the application data can change it. With the default 55 ms period that works out to 550 ms. Stretching the timer period would stretch the wait too, but it slows everything else. I want the wait held in milliseconds in TLinkSettings and turned into ticks by rounding up through TicksFor. That way a wait the user picks stays the same when the period changes. The default becomes 550 so current behaviour does not change.

In this class I add a FReplyWait field, defaulting to TLinkSettings::DefaultReplyWait, plus a getter and a SetReplyWait that clamps to MinReplyWait..MaxReplyWait. LinkSettings() passes the value on, clamped again, because LoadSettings reads it raw from Network/ReplyWait and a hand-edited value could be out of range. I also update the comment that lists what the links take. Other work: SetDefaults, save and load, the config form's edReplyWait spin box, and CLI validation of --reply-wait. The test should check that the dialog shows 550, and that a stored value of 1650 survives a reload.